The test sources do not match the project's formatting rules. Some lines run past the column limit. Some argument lists and initializer tables are hand-aligned in a way the formatter would not produce. String literals that are split into adjacent pieces so a hex escape ends cleanly sit on one line where the formatter would break them. Reformat the tests so a formatting check passes cleanly, with no change to what any test asserts.

The preview-report tests hand-wrap the MakeDocument call's initializer list under its opening brace. The German code-page test keeps adjacent literals like "Gr\xFC\xDF" "e \x81" on one line. The formatter puts each piece of an adjacent literal on its own line. When a call's arguments don't fit, it breaks after the opening parenthesis or aligns to it. So I run the formatter over the test files rather than hand-editing: the preview-report tests, the code-page text binding tests, the shown-text tests, and the example-year tables. That keeps the result reproducible and stops these files from drifting again. Hand-tuning would only be undone on the next format pass.

The main risk is the split literals. The break must stay between the two adjacent string pieces and never land inside one. Otherwise "\xDF" followed by "e" could be read as a longer hex escape such as \xDFe. The formatter keeps each piece intact, so the bytes are unchanged. The comments in the shown-text case tables get realigned and some rows get packed together, but every row's values stay the same. Nothing here changes behaviour. The check is that the suite builds and the same tests pass unchanged, and that a formatting check over these files now comes back clean.